Importing a text or CSV phone list currently reads the whole file before it can report any progress, so there is no chance to cancel part-way. It also bypasses the reader that understands quoted CSV fields. Text and CSV imports should go through the same CSV-aware reading as the command-line tool, report progress as they go, and clear their items whenever the read fails or is cancelled.

RunImport splits on kind today. Spreadsheets go through ReadRowsFromSpreadsheet or ReadPhonesFromSpreadsheet with a TReadResult and progress. Everything else calls ReadRowsFromText or ReadPhonesFromText with a bare ok flag and an error string. Progress is only checked once, at 100, after the whole file is parsed. That is why a large text import cannot be cancelled until it is already finished. The phone-list side now has ReadRowsFromCsv and ReadPhonesFromCsv, which go through the CSV reader, call progress every few thousand records and fill a TReadResult. So the text branch can use them, and everything can funnel through one TReadResult.

I keep a single read object for all branches and copy status and error out once. Then I clear items whenever !read.Ok(), so a failed or cancelled read never returns partial items. ReadPhonesFromCsv returns the result and fills the list by reference, while the others take a pointer, so that branch assigns read directly. The bookstore.h include is no longer needed here. Tests should check that cancelling mid-file yields Cancelled with empty items, that a missing file yields Failed, and that quoted CSV fields import correctly.